Settings that a scripted command stores in a drawing need to survive a round trip through a DXF file. After the drawing is saved under a new name, closed and opened again, the command should reload and find the text it stored. Otherwise users silently lose their per-drawing settings.

The existing ScriptedSettings tests cover each open drawing keeping its own settings, and switching drawings reloading them. Nothing in them yet checks the file path. When a drawing is saved as DXF and reopened, its path changes. The command then has to notice the new path, reload, and read back the stored value from the layer's extended data. I want an end-to-end check of that through the scripted host, beside the lower-level SettingsFile tests that look at the DXF pairs directly.

The test runs t_load, then t_save with "250.000,1,". It does a saveas to home()/grid.dxf, closes, opens the same file, and runs t_load again. The test searches the transcript for the second t_load. It should print "GRD_LBL already registered" and "Reloaded: 250.000,1,", then return the quoted string. That pins down three things. The regapp name survives the save, the reload is triggered by the changed path, and the stored value comes back exactly as written rather than as the default.